The "设置名单" window is only an empty dialog today: it has a title and can be asked to show the list or export winners, but the operator sees no participants and can do nothing with them. It should show every participant, or only the winners, in a grid. From there the operator should be able to search, add, rename a name in place, delete, clear the list, clear all winners, and export all names or only the winners. It should also open the name import and the number generator. Without this, managing the list of people in a draw is impossible.

Right now TfrmName is a bare QDialog implementing INameListWindow. It has a constructor that sets the title, plus ShowNameList and btnExportLuckyClick, and nothing else. To build the window I need a grid for the names and an operations group with one button per command. Each button gets a handler the tests can call directly: search, all names, winners, add, delete, clear, clear winners, auto-create, import, export all and export winners. The grid sits behind a TVirtualTreeAdapter that the window owns. Because I only forward-declare the adapter, holding it in a unique_ptr means the destructor has to be declared here and defined in the source file. Column setup goes in InitColumns and the first load goes in showEvent.

In-place renaming is the hard part. If I handle the commit inside the delegate's setModelData, I would be reloading the grid while the editor is still open. So I defer the handling until the editor has closed. By then the grid may have been re-sorted or reloaded, and the row position no longer tells me who was edited. I therefore capture a small value at the commit: the tb_Name id and the old display text. The id is empty for a row added with "新增" that has not been saved yet. vstNewText takes that value, the column and the new text.

There are edge cases. An unchanged text should commit nothing. In a new row, though, anything typed counts, even text typed and then erased, which gives an empty participant. Export file names are Base followed by the local date and time as yyyy-MM-dd_hhmmss, so I expose that as a static ExportFileName to make it testable. Tests should pin down that format, and check that a rename reaches the right participant even after the grid has reloaded. vstEditing should decide which cells are editable, and FormKeyDown should say whether it consumed a key.